When an export response is saved into a folder that already holds a file of the same name, for example from an earlier export in the same minute, the old file is truncated before anything new is written. If writing then fails, for instance because the disk fills up, the earlier good file is lost and a partial one is left behind. A failed save should leave the previous file untouched.

Right now `CZAPKDevicesCtrl::SaveResponse` opens the target with a QFile using WriteOnly | Truncate. That wipes any existing file of that name at once, and only afterwards does it write the body and check the byte count and `file.error()` after close. Because exports made within one minute share a folder, a second export whose write fails destroys what the first one stored. The fix is to write to a temporary beside the target and replace the target only once the write is complete, which is what QSaveFile does. Since QSaveFile never truncates the target, the Truncate flag goes away.

One subtlety is that QSaveFile buffers, so a short write at the end only shows up at the flush. `commit()` alone would not notice that failing, so I flush explicitly and treat a short write or a failed flush as a failure. On failure I call `cancelWriting()` and then `commit()`, so the temporary is discarded and the target stays as it was. On success I return the result of `commit()`. The same pattern applies to the debug export's SaveFile and to the text writers. A test should fill a destination that cannot take the file and check that the files already below it keep their contents, comparing a snapshot of paths and bytes taken before and after.